When a file can't be opened for update, the tool gives no reason why. Users should see the cause: missing file, a directory, permission denied, or a device. The wording should be the same on Windows and POSIX, so messages and tests don't vary by platform.

Today open_existing_for_update just returns nullopt. On POSIX, fstat is followed by close, which may overwrite errno, and the code doesn't say whether the path was a directory or a device. On Windows, a directory fails with ERROR_ACCESS_DENIED, which would read as a permissions problem. I'll declare a portable way in the platform header to ask why the last call failed: a reason string plus a `denied` flag for "the file exists but may not be opened as asked". The flag lets the driver hint that -check only needs read access. POSIX can use strerror(errno). Windows maps its error codes to the same C-library words instead of FormatMessage text, so output matches across systems.

Some failures have no error number, such as a device that opens fine. A per-layer note holds those, and open_existing_for_update clears it at the start. On POSIX I'll save errno around close. The reason must be read right away, because a console write can change errno. I also want a path_kind query, mainly so Windows can tell a directory from a real denial. A dangling symlink must count as present, not absent. Tests should pin a missing path, a directory, a device such as /dev/null or NUL, and a read-only file setting `denied`.